Drawing a video's GPS track on the map walks through every second up to the recorded duration and looks each one up. If the duration is damaged, for example a value around two billion, the map stalls while it loops over seconds that have no samples. The same track should be drawn, and promptly, no matter how large the duration claims to be.

Today polylineScript converts duration to an int and loops from 0 up to that value. On each second it looks up gpsItems by QString::number(i), skips missing or non-drawable samples, and converts the rest into the Baidu pairs and the Google points. The work therefore scales with the duration and not with the number of samples. A corrupt duration turns a small track into billions of string lookups. I want the loop to visit only the keys that are actually stored.

My plan is to walk gpsItems once. For each key I parse it with toInt and keep it only if all of these hold: it parses, it is at least 0, it is below seconds, it equals QString::number(second), and the sample isDrawable. The canonical-form check matters because the old lookup only ever matched keys written the way QString::number writes them. Without it a key like "03" would start being drawn as second 3. I collect the second and a pointer to the sample, then sort by second so the output keeps numeric time order. Map keys sort as strings, so "10" would otherwise come before "2". The conversion and formatting afterwards stay the same.

Tests should cover a non-canonical key such as "03" being ignored. They should also check that a duration of two billion gives the same script as before and returns quickly.